Today an operator cannot ban or unban an address by hand on a running daemon. The only view of current bans is rebuilt from the daemon's state file or log, so it can lag or miss bans still being made. I want to ban an address in a named jail for a chosen time, unban one in one jail or in all of them, and optionally wipe its offence history so its next ban counts as a first. This should work through `tavrind-check -ban`, `-unban` and `-forget`. A status request should get a live list of bans from the daemon itself.

The manager keeps ActiveBans under `banned_mu_` and runs commands under `mu`. A ban is stored as pending before its commands run and as done after them. Only then do FinishBan, BanFromFleet and RestoreBan arm a timer that calls UnbanIP with the ban's event. UnbanIP takes `mu` and returns early unless IsBannedExactly holds. UnbanBatch filters the due events against ActiveBans under a read lock. Nothing outside the timers ever lifts a ban, so a timer that finds its key banned can assume the ban is its own.

An unban by hand breaks that assumption. If I drop the key from ActiveBans and the store, its timer still fires later. By then the key may be banned again, by hand or by a fresh detection, and the old timer would lift the new ban early. The timer queue probably cannot cancel a scheduled callback, and I would rather not add that. So the stale timer has to recognise itself. For each key I count the timers of bans lifted by hand that have not fired yet. Each ban's info also keeps the time its own timer is due, on the manager's clock. StaleTimer treats a firing as stale when the key is not banned now, or is banned again but not yet due, and it counts that timer off. When no hand unban of the key is pending it returns false at once, so the normal path costs one map lookup. UnbanIP and UnbanBatch both check StaleTimer before IsBannedExactly, and UnbanBatch now filters through IsBannedExactly rather than reading ActiveBans directly.

Status needs more than the key. It needs start, end, source and whether the commands succeeded, and it must not wait behind a long ban command. So next to ActiveBans I keep a `ban_info_` map under `banned_mu_`, with the same AddressHash and a transparent `std::equal_to<>`. Bans() copies it out under the read side of `banned_mu_` only and never takes `mu`. A ban whose commands are still running shows with `done` unset. NoteBan fills the entry just before a timer is armed, in all three places that arm one. Unmark and UnbanBatch erase the entry together with ActiveBans, so the two maps cannot drift apart.

A ban by hand gets source "manual". It is never an offence for repeat_bans and is never passed to OnBan. If the address is already banned it returns kAlreadyBanned and changes nothing. If every ban command fails it returns kFailed and records nothing, matching the existing rule that a ban counts as failed when `ban_commands_ > 0 && failed >= ban_commands_`. UnbanByHand returns kNotBanned for a key this jail does not hold. Both report how many actions failed through an optional out parameter.

Forgetting touches other code. OffenceHistory needs a Forget, and Analyzer needs ForgetStrikes so the strike record goes too. The offence history in the state file is rewritten only when BanMark changes, and BanMark counts only Bans. I add a Forgets counter and fold it into BanMark, shifted high, so that a forget alone still triggers a write. The control socket server and the client side of tavrind-check, with its flag checks, are also needed.

Tests should cover these cases. After an unban by hand and a quick re-ban of the same key, the old timer must do nothing and the new timer must still unban. An unban by hand with no re-ban must leave the later timer a no-op, and the hand-lifted count must drain back to zero. Bans() called during a slow ban command must return promptly with `done` false. A manual ban whose commands all fail must return kFailed and leave no record. Each forget must change BanMark.